In the browser build, everything the program draws is pixels on a canvas. A screen reader finds nothing to read there, and a keyboard cannot reach any button. Buttons and titles should become the page's own elements, placed over their spots on the canvas and labelled with their names or text, so assistive technology can read and press them. When one of those elements is pressed, by a key or a screen reader, the program should see a touch at that control, just as if a finger had pressed it. Today the web version is unusable without sight or a pointer.

The web backend today connects the core to the page's JavaScript. It does this through a set of extern "C" imports such as web_picture_pending and web_file_known, and through exported callbacks such as web_pictures_arrived and web_touch_cancel that forward to core_* functions. The platform is gaining elements: a kind (control or text), a label and a frame. The core now expects every backend to provide backend_elements_changed, which it calls after a loop pass that changed the elements. It also offers core_element_press, which turns a press into a touch at the element's centre. The web side still lacks both halves of that connection.

For the outgoing half, I'll have backend_elements_changed walk plat_element_count and plat_element_at from 1 to the count, build one JSON array of kind, frame and label, and send it through a single new import, web_elements. A single string per change is simpler than one JS call per element, because the page can rebuild its overlay from the whole list at once. Calls happen only after passes that changed something, so sending the full list each time should be cheap. Labels are arbitrary UTF-8, so I need a small escaper. It backslash-escapes quotes and backslashes, turns control bytes below 0x20 into \u00XX, and passes bytes of 0x80 and above through untouched, since the JSON is UTF-8 anyway. The numbers go through snprintf with %g into a 160-byte buffer, which is ample for an int and four floats; that needs cstdio. Empty-label elements are still sent. The page probably has to skip them, since the platform says they are passed over.

For the incoming half, I'll export web_element_press(int element, int down), which calls core_element_press(element, down != 0). It takes ints because the JS boundary has no bool. Web.js must add the import and render and update the elements, which is work outside this file. Tests for this file's JSON are hard to run natively. The button test covers the element list, the labels and the keyboard presses. A page-side check should confirm that a label containing quotes survives the round trip.